When one side of a join on integer fields is a table with an index on exactly the join fields, the join reads that table through the index. That means one random record read per row. The same table without the index is read once in its own order, kept in memory and grouped by key, which is cheaper. I want the indexed case to take the in-memory path too, with the same rows in the same order as reading through the index. Where the index has further columns, those columns order rows of equal keys, and that order must still be kept.

Today DeferTableOrders asks each table input to give up its order through TransferIndexToParentIfNeeded. Judging by its description, that succeeds only when the table has no index for the order. When the table does have one, the order stays with the table, and the scanned side is read through its index in key order. Each row is fetched from wherever it is stored. The in-memory path in ReadScannedRows exists to avoid that cost, but an index on the key keeps the table from ever reaching it.

The in-memory path hands each driving row the rows of its key in record ID order. An index whose columns are exactly the join fields probably also yields equal keys in record ID order, so reading the table in storage order and grouping by key gives the same rows in the same order. I'll add TransferOrderWithRecordIDTies on TZIXAOTable. It should refuse when the table has no index fields or already has an IndexName set. Otherwise it looks up the index the storage would choose with FindIndex and refuses when that index has more columns than the order, because those extra columns decide the order of ties. When no index is found at all, it behaves like the existing transfer. I'm not loosening TransferIndexToParentIfNeeded itself, because its other callers may rely on its narrower meaning. DeferTableOrders just calls the new method instead.

With large tables read this way, computing keys through RowKey for every row starts to matter, since it goes through the dataset's field access. StoredKeyFields checks, once per read, that every key field maps through GetFieldDatsetAndFieldNo to this table. It also requires that FCopySourceOwner is a TZIXAOTable, so the field numbers are physical ones, and that each field's base type lies between bftSignedInt8 and bftUnsignedInt32 inclusive. It records each field's offset and type. StoredRowKey then reads straight from the record buffer and returns false when the null flag is set, so that row's key is cleared and never links, as RowKey does for NULLs. If any field fails a check, the code keeps using RowKey. The bytes must match what RowKey produces for the driving side, 8 bytes per field. I still need to confirm that RowKey builds an int64 of the value, including for unsigned 32-bit values, so both sides compare equal.

Beyond that, the header needs the new declarations plus the stored-field struct and vector. The overview comment should mention that an index holding only the join fields also qualifies. The test file's header comment should say indexed sides may be read into memory. The existing test comparing the in-memory path against the indexed result should keep passing.

A test should run joins where one side has an index on K alone and another on (K, X). It should cover an inner join where R drives and the indexed L is scanned, and a left join scanning an indexed R. Each result should equal the same query with an explicit ORDER BY that spells out the order: ties by ID for the single-column index, and by X then ID for the two-column one. The result needs enough rows that a wrong order among ties would show.